The end-to-end keypad tests only ever start the app on a settings file that skips the privacy notice and the introduction pages. Nothing exercises what a new user actually sees on first launch. If the notice stops taking the keyboard, the pages stop advancing, or the flags recording them are not saved, no test fails. I want an end-to-end check that starts the real app on an empty settings file, accepts the notice, goes through every introduction page, and then completes a calculation whose result is stored in the history.

The fixture drives the real app binary over xdotool. `start` launches it with `--settings settings_` in a 400x1000 window and returns the window id found by pid. `storedHistory` reads the "Calculations" array from `settings_` through `uc::UserDefaults`. Both are tied to the fixture's one settings file. That file is probably prepared so the app opens straight on the keypad, which is why the first-launch path goes untested here.

I need a second, untouched file, so both helpers have to take a path. I'll keep `start(app)` and `storedHistory()` as one-line forwards to new overloads that take the settings path, so existing tests stay as they are. `storedHistory(settings)` can be static because it reads no member state. A fresh path inside `dir_`, "first-launch.jsonl", gives the app nothing to read. Rewriting `settings_` for one test would risk leaking into the others. The in-process window test is already moving its lookup and tap helpers into a shared window driver, but that works on QQuickItems by object name. This file taps by coordinate on an out-of-process window, so I'm staying with the `Key` table here.

The introduction has one button under its pages, 48 high with its bottom 24 above the window's bottom. In the 1000-high window that puts its centre at y 952, and x 200 is the middle of the 400-wide window. I'll add it as `kAdvance` next to `kShare`.

The test waits a second for the window to settle. It taps at `kAdvance` while the notice is up, then sends Return. The notice's single button should hold keyboard focus, so Return accepts it. The tap also gets input to the window first, and it checks that the pages under the notice don't react. To check state, I read the booleans straight from the settings file: `isDsgvoAccepted` must become true within ten seconds, while `isOnboardingFinished` must still be false. That second check is what proves the earlier tap didn't skip any pages. Then come five taps on `kAdvance`, each followed by a half-second wait while the next page slides in, and `isOnboardingFinished` must turn true. If the page count changes, this loop is the place to update.

Last, I tap 1, 2, 0 and calculate with the existing key constants. Then I wait up to fifteen seconds for the fresh file's history to reach two entries. I still need to confirm that count against what the existing tests expect from one calculation. After `stop(app)`, the first entry's `inputParameters` must equal exactly {"α": "120"}. That ties the keypad input after onboarding to what a later launch would read back.

Edge cases: the flags are read with `boolValue` on a file that may not exist yet, so they should read false until written. The fixed waits are generous guesses for the animations, and the state checks that wait on the app all use QTRY timeouts, so slow machines shouldn't turn this flaky. The test relies on the rest of the fixture's environment, including the dead probe URL, exactly as `start` already sets it.